Odd-sized I420 pictures are laid out inconsistently. Some code floors the chroma planes and some rounds them up, so sizes and U/V offsets can disagree between the scaler, blank frames and the test helpers. There should be one layout definition that everyone uses.

This kernel helper header defines I420Size as width*height*3/2, with U at width*height and V at width*height*5/4. That is floor arithmetic, and its comment claims the picture fits for any size. The scaler keeps its own I420Length, which rounds the chroma planes up. Blank frame packages compute pixels*3/2 and let V run to the end. The test packers use width/2. For odd widths or heights these disagree, so planes can land at offsets another part of the code does not expect.

I'll move the layout into one header that nvcc and g++ can both read. Here I drop the local copies and include it, so the kernels keep calling I420Size, I420UOffset and I420VOffset by the same names. The total size probably now rounds chroma up to match the old scaler behaviour. The device and host users have to switch to the shared chroma width, height, pitch and byte helpers. Tests should pin odd sizes such as 1x1 and odd-by-even, and check that total length, U/V offsets and chroma pitch agree between the scaler, blank packages and the test packing.